The helper that checks whether a folder is the same as, or lies inside, a given entry currently sits outside the file's anonymous namespace. That exposes an internal detail with external linkage. Make it file-local like the other helpers, and document what it checks and how.

Right now the anonymous namespace closes just after RenameWithoutReplacing. That leaves IsSameOrInside at namespace scope with external linkage, even though it is an implementation detail of the copy logic, probably used by CopyIntoFolder to refuse copying a folder into itself. Because it is a non-static free function with a generic name, it could collide with another symbol at link time. I'll move the closing brace of the anonymous namespace to after IsSameOrInside, and leave CopyIntoFolder outside it. While I'm there, I'll add a short comment. It should say that the helper walks from the folder up through ".." to the root and returns true when it meets the entry. It should also say that it compares the entries themselves rather than path strings, so links and different spellings of a path can't hide a match.

One thing to check: whether IsSameOrInside is declared in a header or called from another file. If it is, making it internal would break the link, and that declaration has to go. Behaviour should not change. The existing tests for copying a folder into itself or into a subfolder should still pass, and no new test is needed beyond confirming the build links.